There are two separate decimal-integer parsers today: one for charge limit file contents and one private to JOURNAL_STREAM parsing. They differ subtly in the signs they accept. The codebase should have a single shared decimal grammar. The charge-limit fuzz target and the unit tests should check that shared grammar.

Right now parse_charge_limit_integer in the charge limit code does three things. It strips one leading "+" or "-", requires at least one ASCII digit and nothing else, and then hands the text to from_chars. It passes the "-" through to from_chars because from_chars rejects a "+". The JOURNAL_STREAM parser has its own anonymous-namespace parse_decimal template. That template calls from_chars directly and relies on from_chars taking no sign for unsigned types. I want one template in the number grammar header, constrained to integral types. It should allow a sign only when T is signed and otherwise keep the charge-limit logic.

This is better than making the journal helper public as it is. Its behaviour for signed types would differ from the charge-limit grammar. Once the charge-limit function is gone, I need to update its declaration, its caller in read_charge_limit_once, and the parameterised tests, which move to the number grammar tests. This fuzz target must switch to parse_decimal<std::int32_t>. Its reference reading stays as it is. The tests should keep covering both the int32 boundaries and the rejection of doubled signs.